With default settings, when a servo stops answering partway through a drive, the drive should end by naming that servo. Today the test has to raise the watchdog by hand for the servo's own failure to be reported. Users running defaults deserve the same clear message.

The test AServoThatFailsMidDriveEndsTheDriveNamingIt only gets the bus's own timeout to speak by passing "--watchdog" "200". Its comment says this keeps the watchdog above the time a servo is given to answer. That implies that with defaults the watchdog probably fires first. The drive then ends without naming servo 2, which is the message a user actually needs. I would rather fix how the default watchdog relates to the servo answer time than keep telling users to tune a flag.

The real change lives elsewhere, probably in the default watchdog value or in how it is derived from the bus answer timeout. That code still needs a look. The test should then run ArmOnBus with no extra flags. After each failure case on servo 2 it should still expect exit status 1 and a message naming the servo. Dropping the flag here is what pins down that defaults now give that result.